Photos taken with the camera turned show up sideways in the viewer, and JPEGs with an embedded colour profile show with wrong colours. The decoder ignores both the EXIF orientation and the ICC profile. Pictures should appear upright and with the colours the file intends.

Today DecodePictureFile promises "no EXIF rotation". A natural-size JPEG goes through DecodeColourJpeg, which returns only pixels. Everything else goes through Qt's reader. Neither path tells the caller how the camera meant the picture to be turned or what colour space it was stored in. I don't want the decoder to rotate or convert pixels itself, because that costs a copy for every picture it turns or converts. Instead I'll keep the pixels as stored and add two fields to DecodedPicture: the orientation as a QImageIOHandler::Transformations, defaulting to none, and a QColorSpace that stays invalid when there is no readable profile. That needs QColorSpace and QImageIOHandler included in the header, and the header comment has to say the pixels are as stored and these two are only reported. The view picture can then turn the pixels upright in a separate step and convert the colours to sRGB.

For the JPEG path I'll read the EXIF orientation and ICC profile from the bytes already in memory. The orientation maps EXIF values 1 to 8 onto Qt transformations, and any other value counts as none. On Qt's path I take reader.transformation(). Qt's reader also builds colour spaces from gamma and white-point chunks for other formats, so I should probably keep the colour space only for JPEG, to stay consistent with the JPEG path. Tests should cover every orientation value in both byte orders, an out-of-range value, a profile split across several APP2 segments, and a JPEG with no profile leaving the colour space invalid.